Several Win32 test fixtures each hand-build the same scaffolding: a host window of their own class, a CFrame filling its client area, the frame's system window, and teardown that releases the frame and destroys the host. The copies differ in how carefully they check and clean up. I want one shared fixture so every hosted-frame test gets the same checks and teardown, and so a test can release the frame itself without a workaround.

Today TextEditWindowTest creates its host with createHostWindow, builds a CFrame over it, takes systemWindow() and asserts it is non-null. Its TearDown releases the frame only if it is set and destroys the host only if IsWindow says it still exists. PopUpTest and DropTargetTest repeat this setup without those guards. DropTargetTest even allocates a throwaway CFrame after releasing its own, only so its TearDown has something to release. I am moving the setup into a base class in the shared test header, alongside createHostWindow. It gets openFrame(hostClass, width, height), which asserts on both the host and the frame window, and a TearDown that releases the frame if set, clears frame_, and destroys the host only if it is still a window. The host, window and frame members move there too. That header now needs cframe.h.

In this fixture, SetUp calls openFrame inside ASSERT_NO_FATAL_FAILURE, so a failed assertion in the helper still stops SetUp. TearDown chains to the base and then keeps its own check that no edit boxes are left alive. Order matters here: the frame has to go before that count means anything. The existing text-edit tests should still pass unchanged. The drop-target test that releases the frame early can now just set frame_ to nullptr.